When the program cannot read a phonebook name (the character set is unknown, or the name holds bytes the set cannot give), that entry is still handled as if its name were known. Modify, Put Phonebook and the automatic save of the phonebook file can then overwrite the phone or the file with a placeholder. Lines the reader cannot parse are dropped without a word, and their positions look free. Unknown names must stay untouched on the phone and in the file, with the user told once. Names given unquoted in UCS2, or lines with an empty field before the number, must read whole.

Today `salvataggioAutomatico` saves the default phonebook file whenever `Opzioni.AutoSaveRub` is set, and `leggiPerVista` calls it after every successful read. A table holding unknown names therefore replaces a good file with one that lacks those names. `completaLettura` does check `NomiIgnotiInTabella`, but only to refuse the reading. `AddRubrica` counts a position as free when its `Posizione` is empty. `DecodificaVoceRubrica` returns nothing, so a line it could not take probably leaves an empty slot that is then offered for a new entry. `EditRubrica` passes the shown name straight into the dialog, so an unknown name could go back to the phone as its placeholder text.

I want one question, "why may no file be written from this table", answered in one place, `MotivoNessunFile`. Both `completaLettura` and the automatic save can ask it. The save then keeps the old file and warns only when a reading has just happened (`dopoLettura`), not every time a view is shown. Otherwise the user would get the same box each time they switch views. The separate constant for the unsaved-names message leaves this spot, and the message number 896 probably now comes through `MotivoNessunFile`. Opening a phonebook file in the table's place must clear the reason, so after `ApriRubrica` it has to return 0.

For Modify, the dialog needs to know the name is unknown. `apriDialogo` takes a `nomeIgnoto` flag and asks for a name with `ChiediNome` instead of offering the placeholder. With only the number corrected, OK must be refused with a message and send no `AT+CPBW`. When the name was read, the same correction must write exactly one `AT+CPBW` and change only the number. For Put Phonebook, `MotivoNonScrivibile` already reports an unknown name. It should also judge the letters through `NomeScritto` with `SetTelefono`, so that the check matches what is actually sent.

Lines that do not parse need reporting. `DecodificaVoceRubrica` returns whether it took the line, and a small collector counts the failures per memory or list. It tells the user once after the reading, for example "SIM: 2" or the received calls with their count. A position whose line was not read must not be free, so `AddRubrica` goes through `PosizioneLibera` instead of testing `Posizione` directly. Unquoted UCS2 names and an extra empty field before the number must still decode, because rejecting them would now raise the new warning for phones that were fine before.

The edge cases matter most for the data rows. With `AT+CSCS=` refused, the set is unknown and every name, even Anna's, shows as unknown. Put Phonebook then stops at the unknown-set message. With GSM and a byte above 127, or with UTF-8 bytes, only position 19 is unknown. Put Phonebook reports the entries it cannot write and the ones left unwritten, and it names "SIM 19". For unparsed lines, Modify has nothing to select, so I check instead that the offered new position is 2 and not 1 or 19.

The test fixes all of this end to end on the simulated phone. It pins the rows with unknown shown as Msg(333), the messages of the reading, and whether the default file still reads "the old file". It also pins the received-calls view and its messages, Modify's message and its `AT+CPBW` count, and the first lines of Put Phonebook's messages. Finally, every name and number on the phone must be unchanged, apart from the one number corrected under a name that was read.